The failure path in DurableFile::commit where the final rename of the temporary file over the target fails cannot be exercised in tests today. Tests can already inject failures for other system calls. The rename should be injectable the same way, so the "could not replace the file" error and the cleanup of the temporary file can be verified.

Right now commit() calls ::rename directly to move m_temporary onto m_path. On failure it captures errno, unlinks the temporary and throws an AppError saying the file could not be replaced. Other system calls already go through small wrappers like syncCall, which consult g_calls and fall back to the real function when no hook is set. The rename has no such seam, so this error branch can only be reached by arranging a real filesystem failure, which is awkward and platform-dependent. I'll add a renameCall wrapper with the same shape, dispatching to g_calls.rename if present and to ::rename otherwise. commit() then uses it, and production behaviour stays identical.

The hook table behind g_calls probably needs a rename member with a (const char*, const char*) signature. I should check that wherever tests set and reset these hooks covers it too. A test should install a hook that sets errno and returns nonzero. It should then assert three things: commit() throws the "substituir" error with the matching system error text, the temporary file no longer exists, and the original target is untouched.